The main window's position, size and maximized state are not reliably remembered between runs. Where they are stored depends on how the application happens to be set up at startup. They should always be saved to and read from one fixed, predictable per-user settings file for Captoria.

Both RestoreGeometry and done construct a default QSettings. A default-constructed QSettings takes its organization and application names from QCoreApplication. Where those are empty or set differently, the geometry and maximized keys (kGeometryKey, kMaximizedKey) land in a file that is unnamed, shared or varies with startup order. Saved geometry then seems to be lost, or is read from the wrong place. I want the dialog to use a fixed location that does not depend on global application state. So I give the class two constants, the organization "Quvo Corporation" and the application "Captoria", and note in the header comment that the file is ~/.config/Quvo Corporation/Captoria.conf.

Both call sites have to use exactly the same pair, or saving and restoring will disagree. I could set the names globally on QCoreApplication instead. That would change where every other QSettings user reads and writes, which I still need to look into. Keeping the change local to this dialog limits the effect. A test should close the dialog and reopen it, then check that the saved rectangle and maximized flag come back from that same store. The existing validity and minimum-size checks in RestoreGeometry still decide whether a saved rectangle is used.